The small-block path duplicates the choice between malloc and aligned_alloc that the default arena block source already makes. The huge-page block source should leave blocks under a huge page to that same default heap path, so that the two cannot drift apart.

In this file, AllocateBlock takes any size under kHugePage and picks std::malloc when the alignment is no more than alignof(std::max_align_t), and std::aligned_alloc otherwise. ReleaseBlock then frees those small blocks with std::free. The arena's own default source holds the same two branches in its file-local Allocate and Release. That makes two copies of one rule, and a change to how the default heap source allocates would silently not reach the small blocks here.

I'm exposing the default as static EntryArena members, AllocateFromHeap and ReleaseToHeap, and using them both for the default BlockSource and for the small-block branches here. I'm not copying the helper again. Once the ternary is gone, this file no longer needs cstddef. The mmap path for sizes of kHugePage and up stays as it is. A test should cover both branches. A block just under kHugePage, with alignment above max_align_t, should come back aligned and release cleanly. A block at kHugePage should still be mapped and unmapped.